In the Help window that shows HELP.TXT, pressing Escape does nothing while the embedded web browser has focus. Users expect Escape to close a dialog like this, the same way the Close button does. Escape should dismiss the Help window even when the browser holds focus.

Today HelpWindow connects its Close button (kCloseId) to accept and relies on the dialog's usual Escape handling for everything else. That handling never runs here. The web engine view takes the key events while it has focus, and it keeps an Escape it has no use for instead of passing it back up to the dialog. The main window now opens HELP.TXT in this window instead of through the shell, so the problem reaches every user who presses Help.

I don't want to override keyPressEvent or install an event filter on the browser. The view comes from a ViewFactory and could be a different widget in tests, so hooking its internals is fragile. A window-level QShortcut on QKeySequence::Cancel is matched before the focused widget gets the key, and it works whatever view the factory builds. It should call reject, not accept, because Escape means cancel. A test should send Escape to the window while the view has focus and check that the window is hidden.